Cancel messages currently take no account of which groups the canceller may read. A Control cancel from the server's own machine removes the named article outright, a cancel in a Subject posted to "control" removes it too, and a cancel from elsewhere can show by its reply whether an article exists and whose From it has. A cancel should act only on an article the canceller could fetch with ARTICLE by Message-ID. For a group it may not read, the reply should be 441 whatever the From says and whether or not the article exists, and nothing should be removed. The server's own machine gets no exception.

Today `cancel_article` takes only the header value. It runs `cancel_target`, then `parse_message_id`, and calls `remove_article` when a group comes out. `control_header` sends loopback connections straight to `cancel_article` and answers 240. For anyone else it parses the id and compares the canceller's From with the article's. `control_group_command` has no session at all. Because of this, nothing along either path checks the group against the connection's read rights, and on the non-loopback path the 441-or-240 answer depends on the article and its From.

The check has to come first and must not depend on whether the article exists. So I want the group the Message-ID names whatever its numbers are. A missing number, or one outside the group, must still resolve to that group, and that is what `message_id_group` gives me. I'll put that in a small `cancel_group` helper. `parse_message_id` alone is the wrong tool, because it probably yields no group when the number is bad. That would drop us onto a different path, and the reply would again say something about existence. In `control_header`, when the group is known and `group_readable` fails, I answer 441 before the loopback branch and before looking at any From. When no group comes out, the old logic stays as it is.

The control-group Subject path still answers 240, because that post is an ordinary article. The cancel inside it just does nothing for an unreadable group. That means `cancel_article` and `control_group_command` both need the `Session*`, and whatever calls `control_group_command` (probably the store path) has to pass it. Logging in matters as well: `group_readable` should see the AUTHINFO user, so a client that logs in as a permitted user gains the right on the same connection.

The test uses a group readable from 127.0.0.1 and by user boss, and a second group readable only from 10.0.0.1. From 127.0.0.2, four cancels must all get the same 441 and leave the article: one with the author's From, one with another From, one with a missing number and one with 0x7FFF. After logging in as boss, the same cancel must succeed and the article must go. From the local machine, a Control cancel for the hidden group must get 441. A Subject cancel for the hidden group must be posted while its article stays, and a Subject cancel in the readable group must remove its article, which the test waits for after the session ends.